When the host is started with -j to follow an editor, parameter changes made in the editor are never applied during the run. The host still passes the plain running flag, so the engine never fetches them. Under -j, the run should pick up editor changes after every step.

Today main sets runBit to 1 and only the SIGINT handler changes it, to 0. The engine's run loop now polls the bridge for parameter changes after each block call outside the end-of-run passes, but only when the flag reads 2 and the bridge's getter is present. No host ever sets 2, so an editor-driven run never sees its edits. The simplest fix is for the host to raise the flag to 2 before handing it to vireoEngine when -j is given. The option has to be recognised the same way the engine recognises it: by the second character of an argument starting with '-', in either case. Otherwise the host and the engine could disagree about whether the bridge is in use. The interrupt handler still writes 0, so Ctrl-C stops a followed run just as before.

A side effect is that the closing message changes. With flag 2 the run ends reporting 4005 rather than 4004. The EditorBridge test that runs with "-j" has to expect 4005, and that test pins the behaviour down. I also need to check that a null argv entry or a bare "-" argument is handled. A bare "-" ends in its terminator, so reading argv[k][1] stays inside the string.